In the main window, three labels end exactly on the first pixel column of the input box beside them. Where they meet, the label paints over the box's left edge, so the border looks clipped. Each box should be drawn above its label.

The controls are placed from ControlTable. The pairs Label2/Text4, Label3/Text5 and Label4/Text7 share exactly one pixel column. Qt stacks sibling widgets by creation order and raise() calls, with later siblings drawn on top. So the label probably ends up above the box when the label is created after it, or when something raises it later. I still need to check where the stacking is set. One fix would be to shorten each label by a pixel. I don't want that, because controlsMatchTheLayoutTable and layoutStaysFixedOnResize pin every control to the table geometry. The overlap belongs to the layout. Only the z-order needs to change, either by raising the boxes after creation or by creating them after the labels.

The test should confirm the overlap really is one column wide: the intersection of the two geometries has width 1. That keeps a later layout edit from quietly removing the shared column and making the check meaningless. Then childAt at the centre of that shared strip should return the box, not the label. That checks the stacking directly and does not depend on how it is achieved.